The F1-help test helper for modal dialogs hands back its two observations through a pair of output pointers. Each caller has to declare two empty strings, pass their addresses and then compare them one at a time. This makes the data-driven test wordy. A failure also shows only one mismatched page, not both. I want the helper to return what it saw: the page shown after F1, then the page shown after clicking Glossary. That way a test can check both in a single comparison, and the check stays short alongside the other test cleanups going on.

Right now `pressF1InDialog` queues a zero-delay timer and then calls `open()`, which shows the modal dialog. Inside the timer, once the dialog is active, it presses F1 and records `currentPage(help)` into `*pageShown`. It then clicks the "Glossary" item in `helpcontents` through the window handle, records the page again into `*pageAfterClick`, and closes the dialog. The test declares `shown` and `afterClick` up front and makes two `QCOMPARE`s afterwards. The out-parameters have no real purpose. They only exist because the lambda captured by value and needed somewhere to write.

I'll make the helper return a `QStringList`. The lambda keeps capturing by value but takes `pages` by reference and appends each page in order. Capturing `pages` by reference is fine because `open()` runs the modal loop. The timer fires and finishes inside that loop, before `open()` returns and before `pages` is returned. I could have returned a pair or a small struct. A list, though, compares directly against `QStringList({page, "glossary.html"})`, and one `QCOMPARE` then reports the first element that differs, or the sizes when they differ. One edge case needs a look. If a `QVERIFY` fails inside the timer, it returns early from the lambda, and the dialog may stay open. That is the same as today. The list would then be short, so the outer comparison fails too instead of comparing stale empty strings. That's acceptable.

In the test, I'll keep the step that hides any already-open manual. I'll name the `open` lambda so the call fits on one line and compare the returned list against the expected pair. The test should still show that F1 opens the dialog's own help page and that a real mouse click on the Glossary entry switches to `glossary.html`, in that order. No other callers should need updating, but I'll search for any other uses of `pressF1InDialog` to be sure.